When a guest refreshes the room list, only the rooms already listed and the rooms found on the local network are asked. Rooms that hosts announce to the configured room directory (directory=) never appear. Guests should see those announced rooms on refresh too, so they can join rooms beyond their own network.

Today, `stepRefresh` in the RefreshOpening stage copies the listed entries' rooms into an array. It starts `refresh` with those rooms and a time bound taken from the video state's frame rate times frame delay, with the local-network search switched on. The refresh then steps until `finishRefresh`. Nothing here asks the room directory, so rooms that hosts publish there never enter the refresh. Hosts now announce themselves to the directory from the lobby, and its address comes from `ctx.hostReach.directory`.

The smallest fit is to ask the refresh object to browse that directory right after `start`, in the same stage and before moving to RefreshAsking. The directory answers then join the same bounded refresh and the same finish path, and no separate stage is needed. The browse call probably has to handle an empty directory setting by doing nothing. It also has to keep the per-address and per-refresh bounds and ask each address and port only once. Announcements a guest ignores whole must never be asked. Tests should pin down those choices without needing a server.